Two tests, one in the probe CLI suite and one in the MediaInfo library check, each build their own unloadable MediaInfo libraries by hand: a truncated copy and a FIFO. That code is duplicated. Both should get these fixtures from one shared test helper so they stay in step.

Today the ProbeCli test UnusableLibraryIsNamedOnceOnStderrAndTheProbeGoesOn makes "cut.so" by writing the first 1000000 bytes of realMediaInfoLibrary() into the test directory. It makes "fifo.so" with a direct mkfifo call at mode 0600, which is why it includes sys/stat.h. The MediaInfoLibraryCheck test does almost the same, with its own mkfifo call. The test support code already has makeFifo. I'll add makeUnusableMediaInfoLibraries(dir, &cut, &fifo), which fills in both paths and returns false when the real library is empty or when a write or the FIFO fails. Both tests then call it under ASSERT_TRUE and stop including sys/stat.h.

There are a few differences to keep in mind. makeFifo uses mode 0666 instead of 0600, which doesn't matter for a load failure. The paths now come from QDir(dir.path()).filePath rather than this fixture's path(), but they resolve to the same files. The helper also covers a missing library, so a bad setup fails the assertion instead of quietly writing an empty file. The test's behaviour is unchanged: each of cut, fifo and a missing path is named once on stderr, and the probe still goes on.